Scanning a folder of a thousand app bundles reads each bundle's Info.plist by its full path, so the kernel resolves the whole path every time. The top-level string values of Info.plist should be readable relative to a folder that stays open, so large scans cost less.

Today the property-list reader offers only readTopLevelStrings(path, limit). It calls readFile, which opens the file from the full path and returns the bytes, and then it hands them to topLevelStrings. The file layer now has an OpenedFolder and a readFileInto(folder, relativePath, limit, bytes) that opens with openat. The bundle-info reader wants an overload that takes a folder and a bundle name and builds "<name>/Contents/Info.plist". So I am adding a readTopLevelStrings overload on the folder and the relative path. It fills a local string through readFileInto and returns nothing when that reports false, just as the path version does when readFile fails. The parse afterwards is the same topLevelStrings call, so the answers cannot differ between the two overloads.

Here I create a fresh buffer on each call. That still saves the path lookup, but it does not reuse one buffer across many files. Separately, the include block lists <algorithm> twice, and I am folding it into one block.

A test should pin down three things: the same result through a folder as through the full path, nothing for a missing file, and nothing when the folder never opened.